The help screens of the ports, find, read, check and apply subcommands describe option values poorly. The placeholders after --baud, --trace, --port and -o/--output probably show generic type names rather than what the user should type: a rate, a file or a device path. The --quiet help also says only that progress and message lines are dropped, which does not tell the user that the summary goes too and that failures still print. The help should name each value plainly (N, FILE, PATH) and describe --quiet as it behaves, so users can read the help without guessing.

Today no option has option_text chained after add_option, so the help probably prints whatever type text CLI11 derives from the bound member: something generic for options.baud, options.trace, options.ports and options.output. That text says what kind of C++ value is stored, not what the user should supply. The words a user actually needs, a number for the baud rate, a file for the trace or the profile output, a path for a serial port, appear nowhere except indirectly in the descriptions.

The simplest fix the code already allows is to chain option_text on the Option pointer that add_option returns. That replaces the placeholder in the help and leaves parsing, required() and expected() untouched. In AddCommon the calls are currently bare statements on a reference, so I restructure them as command.add_option(...)->option_text(...), giving --baud "N" and --trace "FILE". On read, --port gets "PATH" after required() and expected(1), and -o/--output gets "FILE". For ports and find, --port gets "PATH". I prefer this to renaming the options or rewriting the descriptions, because the flag names are what users type and must not change.

One edge case matters. I believe option_text replaces the whole type column, including the marker CLI11 adds for an option that takes several values, and possibly the REQUIRED marker too. That needs a quick look at the CLI11 version in use. For check and apply, where --port is required and repeatable, I write "PATH ..." so the help still says more than one port may be given. For ports and find, --port is also repeatable but I leave it as "PATH", because "(repeatable)" is already in their descriptions. The positional PROFILE keeps its default.

The --quiet description becomes "No progress, no message lines and no summary; only failures". That is only true if the quiet path really suppresses the summary and still prints failures, so the output code behind options.quiet needs a check and may need a change to match. A test should check the help for each subcommand and confirm that N, FILE and PATH appear where expected, and that "PATH ..." appears for check and apply. A second test should run with -q and confirm that a successful run prints nothing on standard error while a failure still prints.